Item comparison must never read past a text field, on either side. Today's test only checks a database record with no NUL after the code. It should also cover an incoming item without terminators: identical records compare unchanged, and a difference at a field's end is still detected.

The current test fills the stored record with 'A' from byte 8 onward, so no NUL follows the code. It then compares it against a freshly built Record with the same code and expects every change bit. That only shows the database side is bounded, and with such unlike records it also passes if the texts are over-read. I want both sides unterminated. So I copy the stored record as the item and expect a state of 0, which means the texts are compared up to the field ends on both sides. I start the state at 0x1234 so the test also shows the output is overwritten, not OR-ed into. Then I set material_note[31] to 'B' and expect exactly ChangeMaterialNote. That checks a difference at byte 31 is noticed, and that the other fields still compare equal.

I still need to confirm ComputeItemStates bounds its comparisons by field size for the item as well as the stored record. If it relies on NUL termination anywhere, the first check would read past the fields' ends. The test is renamed to say both texts lack the NUL. Alongside this, some long lines in other files are only reflowed.